When the service shuts down while an HTTP request is still busy, such as a runaway SQL console statement or a handler queued behind it for the write lock, that request keeps running through the HTTP server's whole bounded shutdown wait. It keeps holding the write lock, the log sink and the database. Stuck statements should be interrupted while the server is still waiting, so the request thread can finish inside that wait and the rest of shutdown goes ahead in order.

Today ShutdownHttpServer calls srv->Stop() first and only afterwards runs InterruptBusyRequests. That function polls ActiveConnections for up to kRequestGrace and then calls DB->InterruptStatements() if anything is still open. Stop() probably blocks for up to shutdown_wait (kHttpShutdownWait) while it waits for connections and then cuts and reaps them. If so, the interrupt only fires after the server's own wait has passed. The stuck statement holds its thread for that whole window, and the interrupt comes too late to help the wait end cleanly.

The interrupt belongs inside the server's wait, so I'm giving the options an on_busy_shutdown callback that calls InterruptStatements on the database when it exists. It is meant to run half-way through the wait if requests are still active. I prefer this to keeping a polling loop on the caller's side, because Stop() holds the caller for the whole wait. Only the server knows when it is partway through its wait and still busy. With the hook in place, InterruptBusyRequests and kRequestGrace are no longer needed, and ShutdownHttpServer just calls Stop().

The server wrapper still needs a look: it has to expose on_busy_shutdown, call it once at the mid-point and only when connections remain, and call it from a context where InterruptStatements may safely run alongside request threads. The callback keeps the null check because the database service may already be gone or never started. A test should hold a long statement open during shutdown and check that Stop() returns within shutdown_wait with that request ended. A second test should check that an idle server never calls the hook.